Declaring a variable with a system name should fail with the reserved-name error, whatever kind of name it is: a function, a register, a constant, a command word or an axis parameter. Today only an axis parameter such as speed is checked, so the other kinds could slip through unnoticed.

The error-case table in this test suite pairs a source snippet with the expected error and line. For reserved names it has a single case, "DIM speed", which only shows that one axis parameter is rejected. System names probably come from several separate tables: functions, registers, constants, command words and axis parameters. A lookup that misses one table, or stops one entry short at the end of one, would still pass that single case. I have not confirmed that every table is consulted, so the new cases should tell me.

I add one DIM case per kind: sin, modbus_ieee, pi and rapidstop, plus move_curmark. I take move_curmark to be the last axis parameter, so it catches an off-by-one at the end of that list. Each expects kErrReservedName on line 0, like the speed case. If any of them fails, the name check in the compiler needs fixing.